The scene tests build the same fixtures more often than needed. The drawing tests have a standalone check that each fighter's status bar sits at its class's height. That check builds a fresh scene for each controlled class, even though the content-load test already builds a scene for every controlled class, offline and networked.

I want that check, and similar stand-alone checks, folded into tests that already set up the same state, with no loss of coverage. The bar-height check should also hold in the networked case, which it does not test today.

The drawing test for status bars loops over controlled slot 0 and 1. For each, it builds a SceneFixture, draws one frame, and keeps the draws whose kind is "bar". It averages each one's vertex heights and expects exactly two bars whose heights differ by 3.0 minus 2.35, warrior first, then templar. The content-load test already loops over the same two controlled slots, crossed with offline and networked, and checks the loaded fighters' state. The bar check needs nothing beyond a loaded scene and one frame. So I can run it inside that existing loop, and it picks up the networked case for free.

Moving it means the load test can't rely on the drawing file's kind classifier, which is probably a local helper there. I'll find the bars by their first vertex's colour matching render::kStatusBackgroundColor and skip empty draws first. That needs the primitive-shapes header in the load test file. The kmdl reader and writer includes there look unused, and I still need to confirm that before I drop them.

The colour match assumes only the bar backgrounds use that exact colour. Any other draw that happens to match would throw off the count. Asserting exactly two matches guards against that. The height difference stays within 1e-4, and the comment about warrior-then-templar order stays with it. While I'm in the load test, the catalogue lookup check that currently builds its own default fixture after the loop can move into the loop too. That saves another setup and runs the lookup under every configuration.

In the drawing file, deleting the standalone test is the whole change, apart from tidying the alpha cases table so the closing brace sits on the last entry, matching the other tables. In the same spirit, the clip-lookup checks belong at the end of the clip-sampling test. The hit-counting and event-id checks belong in the first-snapshot server test. Once those checks run inside that test, later snapshot sequence numbers and the expected authoritative snapshot count have to shift to match.